The spill directory default only exists in the Python binding, which checks TMPDIR and otherwise uses /tmp without checking either. C++ users of the stream writer who leave the spill directory empty get no usable default. Choosing the temp directory should happen in the core, follow the usual environment variables and fallbacks, and skip directories that are missing or not writable.

Today ParseOptions in the Python binding fills spill_dir itself when no directory is passed. It reads TMPDIR, falls back to "/tmp", and never checks that the result exists or is writable. StreamWriter takes spill_dir as given, so a C++ caller who leaves it empty hands the empty path straight to the position table and spill files. I'll add DefaultTempDir to the posix helpers. It tries TMPDIR, TEMP, TMP, then /tmp, /var/tmp and /usr/tmp. A candidate counts only if it is non-empty, stat says it is a directory, and access grants W_OK|X_OK. If none passes, it returns ".".

StreamWriter then fills the default in its constructor, before buffer_size_ and positions_ read opt_. That way the binding drops its own branch and every caller gets one rule. The options comment should say what an empty value means. An explicit spill_dir is never replaced. access checks real IDs rather than effective ones, which is probably fine here. Tests should cover these cases:
- an unwritable or missing TMPDIR falls through to TEMP
- an empty variable is skipped
- a writer built with an empty spill_dir spills into the chosen directory